The result grids give every column a fixed pixel width that was picked for a small font. With a larger font, or on a screen that needs one, the telephone number, house and flat columns are too narrow: numbers get clipped and some headings no longer fit. A number should always be shown in full, whatever the font. Columns should grow only as much as their heading or widest possible number needs. At a font small enough for the original widths, every column should keep exactly the width it has today.

At the moment `LayoutColumns` returns, for each layout, a heading and a fixed pixel width such as 55 or 60 for the number, 50 for the house and 50 for the flat. Nothing relates these widths to the font the grid draws in. They were sized for a small font, so at 13 or 24 pixels a nine-character telephone number or a seven-character house no longer fits. The numeric fields are stored left-padded to fixed lengths: 9 for a number, 7 for a house, 3 for a flat. That makes the widest value of such a column known in advance without looking at any rows. I give `LayoutColumn` a digit count, defaulting to zero for text columns, and set it on each number, house and flat column in every layout.

I will add a `FittedColumnWidth(metrics, column)` that takes the larger of two things: the heading's advance, and the widest digit's advance times the digit count. Fonts are often proportional, so one digit's width is not safe and I take the maximum over '0' to '9'. It then adds `CellPadding` on both sides plus one for the grid line. The result is never below the column's given width, so columns only grow. Text columns have zero digits, so only their heading can widen them, and the wide organisation column keeps its screen-derived width. I would rather not measure the actual rows here: that is slower, and it would make widths change with the data.

The grid code that applies `LayoutColumns` still needs a look, so that it uses the fitted width with its own font. Printing can reuse the digit counts too, so that numbers are never cut there. The test should cover several pixel sizes and every layout. It should check that each width is at least the given width and at least what is needed, and no more than two pixels beyond what is needed when a column grows. At 7 pixels the widths should equal the given ones, and the number column should always hold nine digits.